Load status and export results in the command-line tools are passed around as plain ints, compared against loose constants such as kLoadFailed, kExportDone and kJpegError. Nothing stops a value from one family from being mixed up with another, or an exit code from standing in for either. Each of these results should carry its own type, so the compiler catches such mistakes.

In the recording command template, RecordingPrinters holds a load function pointer that returns int and a json printer that takes an int status. The callback stores that int and compares it with kLoadFailed twice: once to bail out early when JSON is not requested, and once to choose kExitLoadFailed or kExitOk. The other CLI entry points compare the result of LoadVideoForCli with kLoadFailed the same way, and the export jobs report ints like kExportDone or kJpegError through their callbacks. Any int passes these checks, so a stray exit code or an export result could end up in a load comparison without the compiler noticing.

I'm switching these to scoped enums, LoadStatus, ExportResult and JpegResult, since scoped enums don't convert to int on their own. For this file that means the pointer signatures change and both comparisons use LoadStatus::kFailed. The exit codes stay ints, because the process exit status really is numeric. Every load and json function plugged into RecordingPrinters has to get the new signature too, or it won't compile. The json printers also put the status into Json, and so do the export PrintJson functions with their results. That probably needs an explicit mapping so the JSON output stays as it is now, whether number or string. A test should check the JSON value of a failed load, and that the exit code still comes out as kExitLoadFailed.